The move generator spends too much time on check evasions. When the side to move is in check, every candidate move by a piece other than the king is tested against the pieces giving check, and that test redoes per-checker ray work for each candidate, even though the answer depends only on the position at that ply. I want the check-evasion test to cost about the same as a simple lookup once it has been worked out for a ply. The moves accepted and rejected must stay exactly as they are today.

Today AnswersEveryCheck caches only the set of checkers per ply in CheckerCache, filled on first use from AttackersOf(king, OtherSide). Each call then loops over those checkers. A checker on the destination square is skipped as captured. For the others it looks up RayTowards[king][c]: if there is no ray it rejects the move, and otherwise it builds the between-squares mask from SquareMasks and checks whether `to` lies on it. So every candidate move repeats a countr_zero, a ray lookup and some mask arithmetic for each checker, even though none of that depends on the move.

The fix is to cache the result instead of the input: one bitboard per ply holding every square a non-king move may land on. I keep the same lazy fill with AllSquares as the "not known" sentinel. A real answer set can never be all 64 squares, so the sentinel cannot collide. With exactly one checker, the set is that checker's square, plus, when the king and checker share a ray, the ray from the king minus the ray beyond the checker. That segment already includes the checker itself, but I start from the checker's square anyway so that a checker with no ray is covered. In a double check no single move can capture or block both checkers, because the blocking segments lie on different rays and neither checker sits between the king and the other. So the set is empty, which matches what the old loop would have returned. A knight has no ray, so only capture is allowed. An adjacent slider or pawn has an empty between segment, so again only capture is allowed. The call itself becomes a single bit test.

There is one difference. With no checkers, the old loop fell through and returned true, while the new set is empty and returns false. The function only makes sense when the side to move is in check, and the header comment will say so, but I still need to check that every caller tests CheckCache or equivalent first. The cache also has to be renamed to AnswerCache everywhere it is reset: the constructor, LoadPosition at ply 0, and MakeEngineMove for the new ply.

A test should compare full legal move lists, or perft counts, before and after, on positions with a distant slider check, a contact check, a knight check, a pawn check and a double check. The point is that the move sets are identical, especially that interpositions are accepted only on the segment between king and checker.